There are two faults in the animal viewer. First, clicking the bolus copies it to the clipboard, and the copy includes the "+" that marks further identifications of the animal. That pasted value is not a valid bolus. Second, the jump to the controls screen passes the lambing date with a two-digit year, so older lactations can resolve to the wrong century. The click should copy only the bolus digits, and the jump should pass the full year.

BoloClick takes oBolo's text and strips the spaces before putting it on the clipboard. The label also shows a "+" when the animal has other identifications, and that mark ends up in the copy. The simplest fix is to remove the '+' as well as the spaces. The alternative would be to rebuild the bolus from the record, but the label already holds exactly what is wanted apart from the mark. An animal without a bolus still copies nothing, because the emptiness check stays in place.

MnuControles builds the "code|date" argument with fechaTexto(parto), which probably gives dd/mm/yy. A lactation older than the two-digit window would then be read as the wrong century. I'll switch to parto.toText4() for a four-digit year. TFrmProducciones builds the same argument with DTOC2, so it needs the same change to keep the two callers consistent. The controls screen probably needs checking that it parses a four-digit year. Tests should assert that the launcher receives "ABAB000001|01/02/2023", and that clicking oBolo copies "724098100000001" without the '+'.